On X11 with a window manager that answers the screen-corner request, a new window can be placed before that answer arrives. The manager then puts the window somewhere other than where its answer said. The window should reliably appear where the manager's answer placed it.

Today X11AskForTheCorner sends the request for a window that is not yet mapped and never waits. The manager's answer is picked up whenever the toolkit hears the server's notice of it, on the belief that this notice always comes before the notices of the window's map. That ordering only covers our reading of events. It does nothing about the manager itself: the toolkit can map the window while the answer is still in flight, and the manager then places it without regard to its answer. So the map has to be kept from the manager until the answer's notice arrives. I'm doing this instead of blocking in X11AskForTheCorner, because nothing should stall waiting on the server.

A manager may never answer, so the hold has to be bounded at 2 seconds; after that the map goes through as it does now. Where no such manager runs, nothing is asked and nothing is held. The declaration itself stays the same, but its comment has to describe the hold and the limit. The implementation probably intercepts the toolkit's map request, and that still needs a look. A test should pin down three things: the window maps only after the answer's notice and stands at the answered spot; without an answer, it maps after the 2-second limit; and X11FrameShadow stays empty until the answer is known.